In flat shading mode, every face's ink record carries a 16-byte copy of its colour laid out as four BGR pixels plus padding, rebuilt byte by byte for each face only so the four-pixel span routine can load it. I want that copy and its per-face setup gone: smaller face ink, no extra work per face, and exactly the same pixels drawn.

Today faceInk, in ShadingMode::Flat, writes ink.colour into FaceInk::four_colours three bytes at a time, four times, and zero-fills the last four bytes. drawFourAtATime then does an unaligned 16-byte load from that pointer. So each face pays for a byte-wise fill and a wide reload of bytes it just wrote, and FaceInk carries 16 bytes that only the SIMD path reads. The span code already holds blue, green and red as locals at the call site, so I can build the vector from those when needed and pass it to drawFourAtATime as an __m128i. I still need to check that those locals always equal ink.colour there, which is probably the case.

Rather than sixteen-argument _mm_setr_epi8, I pack the colour into a 24-bit value and form two 64-bit halves with shifts. The low half holds pixels 0 and 1 plus blue and green of pixel 2. The high half holds red of pixel 2, then pixel 3, then four zero bytes. _mm_set_epi64x combines them. Channel values of 0xFF must not leak into neighbouring bytes. The promoted blue is non-negative and the others are widened before shifting, so they should not. I also need to confirm nothing else reads four_colours, and whether <algorithm> is still needed once std::fill goes. A test should compare fourColours against the old byte loop over several colours, including 0x00 and 0xFF channels, and check that flat-mode renders are unchanged.